Power can only be printed as tables today. Users want to draw power as an SVG plot, either for the tables against sample size or as a sweep of power against the effect measure via --plot-against. A plot needs the power of any design at any single sample size, a design built for any effect value along the sweep, and the point where each curve should start. Each test has its own smallest usable sample size, and a curve must not start before it. Points where power cannot be computed, or comes out non-finite, should be left out rather than drawn.

Right now a `Design` is built for a request and one effect value by `design_of`. It sits in the anonymous namespace, and its only caller is `effect_tables`, which makes one design per listed value. After that, `run_table` hands the design to the f-test, correlation or proportions table routine and feeds an observer across the whole plan. Nothing gives the power of a design at one arbitrary size. Nothing gives the first size at which a design makes sense either. A plot that sweeps the effect, or samples a curve over sizes, needs both.

I'm moving `design_of` out of the anonymous namespace and naming it `design_for`, so the plotting code builds designs exactly as the tables do, and I'm updating both call sites in `effect_tables`. `noncentrality_of` stays private. I won't reuse `run_table` to get single points. It is built around a plan and a `TableObserver`, and forcing a one-size plan through it just to read one number back would be awkward. A small `power_at` instead dispatches over the variant. For an `FTestDesign` it calls `f_test_power` only when `noncentrality_usable` holds and otherwise returns nothing. Correlation goes to `correlation_power` with level and rho, and proportions go to `proportions_power`. Any non-finite result becomes `std::nullopt`, so the plot skips the point instead of drawing garbage. That needs `<cmath>`.

For the start of a curve, `smallest_size` returns 3 for correlation and 1 for proportions. For F tests it bisects over 1 to `LARGEST_SAMPLE_SIZE` for the first N with `denominator_df(N) >= 1`. That relies on df2 growing with N in every design, which I'll note in a comment. A linear scan would also work, but bisection stays cheap whatever the design's df2 formula is. Edge case: if no N up to the largest size reaches df2 ≥ 1, the search still returns `LARGEST_SAMPLE_SIZE`, so callers may need to check it with `power_at`.

The tables header needs declarations for `design_for`, `power_at` and `smallest_size`. The request reader and the plotting code probably call them. Tests should check that `power_at` gives nothing for an unusable noncentrality, that it agrees with the table values at the same size, and that `smallest_size` returns 3 and 1 for correlation and proportions. They should also check that for F designs it returns exactly the first N with df2 at least one.